Opening a text file with ReadWriteDenyWrite depends directly on the BSD flock call and its header. That ties the store to platforms that provide it. The exclusive, non-blocking lock should work through a portable path so the code builds and behaves consistently across targets.

Right now TextFile::open calls flock(fileno(file_), LOCK_EX | LOCK_NB) on the FILE* when the mode is ReadWriteDenyWrite. If that fails it closes the file, clears file_ and returns kFileLocked. The only reason sys/file.h is included is that one call, so the whole file is POSIX-bound for a single line. I'd rather not put #ifdefs inside open(). Instead I'll move the locking into its own small unit, file_lock.h, with a helper that takes the FILE* and returns whether the exclusive non-blocking lock was acquired. Each platform's implementation can live behind that helper.

The caller's behaviour has to stay exactly as it is. It still closes the file and reports kFileLocked on failure, and other modes still skip locking. The file_lock implementation and the build files need to change alongside this. A test should open the same file twice with ReadWriteDenyWrite and check that the second open gets kFileLocked. It should also check that read-only opens still succeed while the lock is held.